In exact mode, the "chance if this team wins" figures in the rooting section of the standings are unreliable. Each figure should equal the share of every possible outcome in which that team wins the game and the entrant finishes first, divided by the true number of such outcomes. Today the divisor comes from counts gathered during the scoring walk, and those counts do not always match the full outcome tree. We want exact rooting chances that stay consistent with the exact win figures. Sampled mode should behave as it does now.

Right now `computeWith` sets up each thread's tally with `countGameResults(tally, keepOutcomes)`, which builds a `GameWins` from the padded size and the result count only. `fillGameFigures` then computes each rooting chance as `games.share(k, result)` divided by `games.outcomes(result)`, where `result` is `scorer.resultOf(game.depth, game.candidate[i])`. So the divisor is whatever the walk tallied for that result. The exact walk can prune blocks when `m_scorer.prunes()` holds. Probably that, or the way candidates map onto results, leaves the tallied count for a result out of line with the real number of outcomes in which that particular team wins that slot. The chance then drifts off.

In exact mode the right divisor does not depend on scoring at all. It is how many outcomes of the tree have candidate c winning slot s. I'll compute that once from the tree, as a per-slot table indexed by candidate, only when `standings.exact` is set. I'll build it next to `rootingGames(tree)`, outside the per-entrant loop, and pass it into `fillGameFigures`. There the divisor becomes `outcomesWith[game.slot][candidate]` when exact, and stays `games.outcomes(result)` otherwise. Sampled counts are a sample, so their own divisor is the correct one there. The zero-outcome guard stays. I'll also reserve `row.rooting` for the number of rooting games.

The numerator still has to line up with this divisor. So `GameWins` also learns the walk depth and a settled mode, and `countGameResults` takes `standings.exact` to turn that on. On the walk side, the exact walk settles the result at each depth below `settledDepth` after finishing a candidate's subtree. It also settles the fixed job prefix below `settledDepth` after the walk. The pieces of `GameWins` that do the settling still need a look to confirm the shares come out as intended.

Tests should pin a small exact pool in which pruning actually fires, and compare each `chanceIf` against a brute-force count over every outcome. A case where the same result covers more than one candidate would be worth adding if that mapping exists. Another check: weighting a team's two conditional chances by their outcome counts should give back the entrant's overall winning share. Sampled-mode rooting numbers should stay unchanged, and a game whose team can no longer win should still report 0.